The headers wrap declarations inconsistently. Several of them, such as the GeneralPrimary constructor, are split across lines even though they fit within the column limit the rest of the code uses. The headers should follow one layout consistently, so that formatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

The GeneralPrimary constructor taking a CommandCursor, a QuireStatus and a textType that defaults to QuireType::STRING is broken over two lines, yet the joined declaration fits within the limit. That limit appears to be about 100 columns, going by the comment lines nearby. The same over-eager wrapping shows up in Assignment, SortOrder::sort, getAttributeValue and getSelectedObjects. In the other direction, QuireClass::findRelationship is packed against the open parenthesis in a way that runs past the limit. The cause is probably a formatter run with a narrower column setting than the current style. I'll reflow each declaration the way the project's formatter configuration lays it out, rather than hand-editing just the one that caught my eye, so that rerunning the formatter leaves these headers untouched.

This is whitespace only. Signatures, default arguments and comments stay exactly as they are, so callers and behaviour don't change. Nothing needs a new test. What should be confirmed is that the build compiles unchanged and that a formatter check over the headers reports no remaining differences.